The plugin-listening test that should catch the controller starting to listen to a chain's plugins while a plugin turns a parameter on the audio thread does not reliably produce that overlap. It switches between a plain and a hooked chain a few times and hopes the timing lines up, so a ThreadSanitizer run may never see the race it is meant to guard against. The test should make every start of listening fall inside a block where the plugin is turning its parameter. It should still check that this marks the chain modified.

Today the test opens the library, sets up the test output device, switches to "Plain", turns on automateWhileProcessing and runs an audio thread that keeps pulling blocks. It then does four rounds: switch to "Hooked", pump messages until currentChainDirty, switch back to "Plain" and settle. Nothing ties the moment the controller starts listening to the new plugin to the moment that plugin's processBlock turns "Level". The turn is a single setValueNotifyingHost per block, so the overlap the header comment describes is left to chance. A race the sanitizer should flag could go unseen on most runs.

To force the overlap I need the plugin to stay busy turning its parameter for a while, and I need the message thread to wait for that busy stretch to begin before listening starts. The plugin side gains hooks for this: firstBlockMicroseconds makes each instance's first automated block keep flipping "Level" until that time runs out, and firstBlockBegun records the number of the latest instance whose first block has started. Instances are numbered through made. On the message thread I use onDestroyed. A switch deletes the chain from two switches back after the new chain is in place but before the controller listens to it, so that deletion is the moment to wait. In the hook I go on only while isChainOperationRunning() holds, the engine has a fadingChain, and its activeChain has a slot whose HookedPlugin has number made - 1. Then I sleep-poll, up to 2000 one-millisecond steps, until firstBlockBegun reaches that number, and I count it as a switch I waited for. The wait goes through an atomic that the audio thread stores, so it puts nothing the audio thread does afterwards behind the start of listening. That is why the plugin does not read "Level" back either: a read would take the message manager's lock and order the block after the message thread. A simpler fix, such as more rounds or longer pumping, would only make the overlap more likely and would never check it.

The chains change too. I write two files, "Busy" and "Busy Again", each holding "hooked" and a gain plugin, and alternate between them. Then every switch brings in a fresh HookedPlugin, so every instance has a first block still to come. Before the loop I switch to "Busy Again" and settle, and I expect no fadingChain to be left, so the loop starts from a quiet engine. Only then do I set firstBlockMicroseconds to 20000 and enable automation.

The edge cases are in the hook's filter. Plugins are also destroyed when nothing is being switched, including at teardown, and those must not wait. So I check that an operation is running, that a chain is fading, and that the newest plugin is the active one. I clear onDestroyed before stopping the audio thread, so that later deletions cannot block on a block that will never come. The first switch in the loop has no chain two switches back to delete. With 8 switches I therefore expect exactly switches - 1 waits, and the count pins down that the overlap really happened each time.

The dirty check moves after the loop. I pump until currentChainDirty, up to 100 rounds of 10 ms, and expect it set, and I still expect currentChainName to match after each switch.

Separately, GuardedLibrary declares reports after controller, so reports is destroyed first, while the controller's shutdown still reports to it. I move reports above controller so that it outlives the controller. This test deletes more chains and plugins around teardown, which probably makes that ordering matter.